A few array and list initializers in the panel test file are not laid out the way the project's formatter lays them out. These are the broadcast-state case table, the list of optional button names checked at start-up, and the array of source button names. Because of this, a formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise in their working tree. Bring these spots in line with the formatter's output. Test behaviour must not change, so the file stays clean under the format check.

The tests themselves are fine. BroadcastStatesShowTheirButtons builds a vector of Case entries, and the spacing after the first brace group in its first row does not match the column alignment the formatter uses for the second row. StartUpHidesTheOptionalButtonsAndShowsPreviewToAHostOnly loops over five control names. That range-for header wraps after the first names, with the remaining names on a continuation line, which is not where the formatter breaks it. SourceButtonSetsAndSingleSwitches declares an array of eight source button names packed four per line. The last of those lines, holding qiehuanButton and backgroundImageButton, does not follow the formatter's column grid.

The cause is just drift from the formatting rules, probably a clang-format style. I will reformat only these regions to the output the tool produces. Doing that by hand while trying to keep the old grouping would fail the check again. So the case table gains one space of alignment, the range-for breaks after the colon and puts the whole brace list on the next line, and the sources array becomes three names per line.

No identifiers, string literals, expected bit patterns like "011011", or control names change. The element order and count of each initializer stay the same, so what the tests assert is untouched. No new test is needed. The existing panel tests should still pass unchanged, and the format check should report nothing for this file afterwards. Whether other files have similar drift still needs a look.